When a form's QML tries to load code it is not allowed, the refusal only blanks that single load. This covers a document, script or module definition outside the allowed set, or text handed to Qt.createQmlObject that fails the check. The rest of the form keeps running and showing whatever half of it still loaded, so a form can be left partly built and misleading. Any refused code should leave the form's view empty. A refused picture should still only be missing from an otherwise working form.

Today every form engine shares one static BundleInterceptor. It returns the URL for allowed bundle files and for allowed Qt module files, and an empty QUrl for everything else, whatever the DataType. It keeps no state, so it cannot tell anyone that it refused something. The Qt.createQmlObject wrapper, checkedCreateQmlObject, reacts the same way. It throws a script error when the text or the address it names is refused, and the calling script can catch that and carry on. The result is a view that goes on showing whatever parts of the form did load.

What I want is to tell code apart from other addresses. Anything refused with a DataType other than UrlString is a QML document, a script or a qmldir file, and refusing it should empty the view the engine serves. A UrlString refusal is usually a picture and stays a plain missing resource. To act on a refusal, the interceptor needs to know its engine. So I give each FormEngine its own interceptor and pass it a callback in its constructor. The shared static instance goes away. confineToBundle then takes the interceptor as a parameter, and only the network factory stays static. I move confineToBundle into the anonymous namespace after checkCreateQmlObject. It was declared outside the namespace before, so a header declaration and any other callers still need a look.

The callback runs on the engine's loader threads, and possibly while setSource is itself loading. So it must not touch the view directly. It posts emptyViewOf to the engine with a queued invokeMethod, and emptyViewOf calls setSource(QUrl()) on the engine's parent when that parent is a QQuickWidget. I pull emptyViewOf out of FormEngine::emptyView so the createQmlObject path can use it too. That path goes through a new refuseCreateQmlObject. It warns, queues the same emptying through v4->qmlEngine(), and still throws, so the calling script sees the same error it sees today.

Lifetime is the delicate part. The engine's URL interceptor is not owned by the engine, so I delete the interceptor from the engine's destroyed signal. By then the loader threads have probably ended, which is what the comment I write there relies on. Between the start of ~FormEngine and that point, a loader thread could still refuse something and queue a call on an object that is going away. An atomic dying flag, set first thing in the destructor, makes the callback do nothing from then on. It has to be atomic because it is read on other threads. A queued call that was already posted before that is dropped with the object by Qt.

Edge cases: an engine whose parent is not a QQuickWidget just gets nothing emptied. A file that was already allowed behaves as before, since the two allow checks are only folded into one condition with a helper, isAllowedQtFile, for the Qt module side. Several refusals in one load each queue their own emptying. That does no harm, because setting an empty source twice is harmless.

Tests should check four things. A bundled document that imports or loads a refused file ends with an empty view source. A refused picture leaves the view showing the form. Qt.createQmlObject with refused text, or with an address outside the bundle, both throws and empties the view. Destroying an engine while its loads are still going, with refusals in flight, must not crash.